The Settings work area is only a shell. Its Backup / Restore tab has a backup-name combo box and a log memo, and switching to the area refills the combo from the "Settings" section of the ini file. Nothing else on the tab works: backing up the box's settings, restoring them, deleting a saved backup and opening one in the settings editor all do nothing. The Settings area should do these things the way the other work areas handle theirs. A restore needs the box restarted before the new settings take effect, with the usual countdown and reconnect. The settings editor window should also be built and translated like the other windows.

Today TForm1::buildSettingsArea builds the page control and the tab inside the form and puts the name combo and the memo straight into a grid layout on the tab. OutBar1ButtonClick fills SettingsBname from m_kvxIni->readSection("Settings") when item 0 is chosen. There is no behaviour behind any of it. The connection, commander, tools and box-command areas already live in their own objects, which the form builds with a set of dependencies. So I will give Settings its own SettingsArea in the same shape. I will not grow more slot code inside TForm1. The form keeps PageControlSE, TabSE1, SettingsBname and SettingsMemo as handles the area returns, so the outbar, the settings binding and the translation lookups still find those objects by name.

The area needs a lot from the form. It needs the FtpConnected, AbortRequested and RestartPending flags by pointer so it reads their live values, and the ini file, AppDir, the language dispatcher and the Ftp1 session. It also needs the commander's remote list with a way to refresh it, RunTransfer for uploads and downloads, ShortDateText for naming backups, and the TSetEditFrm as a direct child for editing. The editor is found lazily because the kvx windows are created after the areas. Because of that it can be absent, and the area has to cope with a null editor. For the restart I will split RebootBox. A new RestartBox(caption) sets RestartPending, sends "reboot", runs the countdown and reconnects, and RebootBox keeps its own log lines around it. That way the Settings restore can use its own caption without writing the reboot log lines. OutBar1ButtonClick forwards to showItem. The editor window gets the languages, so TSetEditFrm leaves windowsToBeBuilt.

Tests should cover these points. The combo is refilled with no item selected when page 0 is shown. RestartPending goes back to false when the reboot command is not sent. RebootBox still logs "OK." and the separator line in the same order as before.